When a write to the food database fails, for example because a code is a duplicate or a number field holds text, the user sees SQLite's raw English text, such as "UNIQUE constraint failed". The program should instead explain the fault in its own words, in the user's chosen language.

Today the tests around the food grid check Dialogs::lastMessage() for SQLite's own wording. They look for "UNIQUE constraint failed" when a code is typed twice and for "REAL" when "lite" is typed into the fat column. Those strings are what the user is shown. Once the error reporting translates SQLite failures into program texts, these checks have to follow. The duplicate case should expect p.state.texts.text(u"program.SqlDuplicate"), and the wrong-kind case should expect program.SqlWrongKind. The model tests need the same two checks through TextTable(), and the register tests the duplicate one. A statement fault should report program.SqlOther with SQLite's code as its argument.

I am reading the expected text from the same text table the program uses rather than hard-coding a Swedish or English phrase. That way the test survives any rewording or language change. A test should pin down that the raw engine text gives way to the program's text. It should also confirm that a rejected write still leaves the data untouched: the Banana code stays, its name stays "Banan", and its protein stays 2.5.